The shared scene test fixtures header still carries a helper for reading damaged bytes and returning the load error. Now that the tests are being consolidated, nothing should need it. It should go, so the fixtures hold only helpers the tests actually use.

The helper `readError` builds a fresh `Scene` and calls `readBytes` on the given bytes under the name "broken.3ds". It expects that read to fail, with the message "the damaged file was read", checks that `error.file` equals "broken.3ds", and returns the `LoadError`. Because it is an inline function in a header, the compiler never warns when no test calls it, so it can outlive its callers unnoticed. As the test files are merged into fewer, table-driven cases, the damaged-file tests probably no longer go through it. I still need to search every test source for remaining calls before deleting it.

I prefer removing it over keeping it "for later". A helper that quietly asserts on a fixed file name is easy to misuse if it is revived without thought. The neighbouring `readScene` overloads and `chunkOffset` stay untouched. No new test is needed. The proof will be that the whole test suite still compiles and passes without the helper.